The benchmark only runs 10,000 and 100,000 records by default, and memory is reported as one process-wide peak at the end, so nobody can tell which operation used the memory. Some goals also go unchecked: memory while building a tag, how many file reads one post costs under a tag, how a full shared walk compares with just reading the file the way `cat` does, and how long opening a table whose sort tag must be rebuilt takes. The benchmark should run a million records by default, with its own targets for that size, show peak memory for each figure, and report each of these goals against a target.

Today `run` builds an `EngineBench` and a `SqliteBench` for each size and passes each to `runAll`. That function runs every figure twice and keeps the second, warm result. A single `PeakMemory` is restarted once per contender, so `oursMb` and `sqliteMb` are the peak over all seven figures and all sizes. `memoryLine` then prints one `peak_rss` line, checked against `kMemoryTargetMb` using the whole process peak. Each `Figure` has one `target` in seconds. The default sizes are 10,000 and 100,000 records.

At a million records one target per figure no longer fits. I add `targetMillion` next to `target` and choose it with `records >= kMillion`. For the seconds figures it is mostly ten times the 100,000 target; only append has its own value. The first 40 rows stay at 0.005 s. The per-post target is actually stricter at a million (0.00005 s), which the comment about ten times does not cover, so I have to be sure that is the number I mean. `figureLine` must compare against the chosen seconds value, not `figure.target`, for both the printed target and the OVER TARGET check. The default sizes become 100,000 and 1,000,000.

For memory, I replace `runAll` with a `measure` template. It runs the figure once cold, restarts the peak, runs it again and returns a `Result` holding the measurement and its own `peakMb`. Being a template over the bench type, it also works for the engine-only methods (`sharedWalk`, `readWholeFile`, `openWithTagRebuilt`) and for SQLite's `scan`, which are not part of `Contender`. The 64 MB target then applies to the build-tag figure's own peak, not the whole process, and the old memory line goes away. When the kernel will not reset the high-water mark, each number is only the process peak so far, so I print a note about that at the end instead. The ours and sqlite columns widen from 30 and 36 to 40 and 46 so the MB text fits.

The extra goals are printed with a small `targetLine` helper. Reads per post come from `readsPerPost()`, which `postEdits` fills using a counting file system, checked against 10. The shared walk is measured against `readWholeFile`, with a `cat`-like loop of 128 KiB reads. Its ratio must be at most 3, and I divide by `std::max(cat, 1e-9)` so a cached file that reads in no measurable time cannot divide by zero. SQLite's full scan is shown next to it for context. The rebuilt open is held to `kOpenRebuiltTarget` of 1 second, which was set with a million records in mind but is applied to every size. SQLite's CREATE INDEX time is shown beside it. All checks use strict greater-than, so a value equal to its target passes.

Order matters. The walk, the cat read and the rebuilt open must run before `pack`, because pack deletes every tenth record and would change the count. I run them just before the pack figure. A `bench::check` then requires the walk's `matched` to equal `records`, so the walk cannot quietly skip rows. `readsPerPost` is read after the engine loop, so it reflects the last `postEdits` run. The extra lines refer to build tag by index 1 in the results, which ties them to the order of `kFigures`.

There is no unit test for this program itself, so the `check` on the walk count is its own guard. The new targets will probably show engine costs, such as reusing freed index blocks. The engine test that allows at most 10 `.MDX` reads when a small tag reuses freed blocks guards that side. To verify, I run the benchmark at both sizes and confirm that each line shows the million-record target and its own MB.